The deletion confirmation dialog is not among the windows that our layout tests check for showing their text whole. It lists the marked files, and a long path in that list could be cut off with no way to read the rest, so the user might not see which file is about to be deleted. I want this dialog checked like the other windows, with a very long path in its list. Any list in a window that reads from a model should scroll sideways to show such an entry rather than cut it.

The whole-text tests build each window from the kWindows table, either plainly or through a small factory that gets the Fixture. They then check labels, lists and trees. The list check only works for lists it can fill itself: it adds the long text, processes events, expects a horizontal scroll range above zero, and restores the hidden state. A QListView over a model cannot be filled that way. So the deletion confirmation, whose lb1 reads files from its own model, has nothing in its list that would show the problem.

I'll add a ReallyDelete case whose factory makes a TfrmReallyDelete and calls addFiles with two entries: the fixture's file and longText() as a path, both with a default identity. That lambda needs longText(), so its definition has to move above kWindows. Then a second loop goes over every QListView in the window. It skips QListWidgets, because the existing loop already covers those. It skips views whose window() is not this window, since combo box popups are top-level windows of their own. It also skips views whose model has no rows, since they were given nothing to show. For each remaining view it expects a horizontal scrollbar maximum above zero. I use SCOPED_TRACE with the object name so a failure names the list.

addFiles is also getting a new sort for large lists, so this case checks a little of that too. With two new files in one call it must still build the model and show both paths. The test should pin down that the long entry makes lb1 scrollable and that the dialog's other texts, such as the savings label, pass the existing whole-text checks.